When the camera's clock is wrong (more than a day off this computer's, or set before 2010), a sync with keep-days still counts ages by that clock. It can delete downloaded copies or skip fetching recordings as "old" when they are not. A recording stamped with a factory date can also be judged ancient and dropped. Today the only result is a warning. Keep-days should remove nothing and skip nothing while the clock cannot be trusted, and the warning should say so and how to fix it. A camera that sends data at a trickle should also end the try, and `--min-rate` should let users set that floor.

Right now `ClockReported` stores the camera's reading in `m_CameraClock` and starts `m_SinceCameraClock`. It then checks the year against `EarliestPlausibleYear` and the gap to the computer's time against `ClockToleranceSecs`, which is 24 hours. If either check fails, it only emits a warning telling the user to set the clock and calls `Continue`. Keep-days carries on regardless. `ListingFinished` gates keep-days on `m_Options.keepDays > 0` alone, builds `oldestKept` from `Now().addDays(-keepDays)`, and hands that to `PlanSync`. If the camera clock is years ahead, everything on the card looks old: it is not fetched, and copies already downloaded become candidates for removal. If it is behind, nothing ages at all. Either way the retention policy is running on a clock we already know is broken.

The obvious fix, which `ClockUnknown` suggests, is to fall back to this computer's clock. That does not work here. The recordings' dates were written by the same wrong camera clock, so measuring them against the correct time just moves the error to a different place. Ages counted on such a clock are off by exactly as much as the clock. The honest answer is to switch keep-days off for the run: remove nothing, leave nothing unfetched. So I set `m_ClockWrong` when the clock is implausible and add `KeepDaysInForce()`, which is keep-days set and the clock not wrong. I use it both for `oldestKept` and for whether `WarnAboutRecordingDates` runs. Whatever step later removes expired copies probably has to ask the same question too, and I still need to check that path. The warning text should say plainly that keep-days removes nothing and leaves nothing unfetched until the clock is set, and should point to "Use this computer's time" in the window's Camera Setup. `ClockUnknown` keeps its current behaviour of counting by the computer's clock.

Even with a correct camera clock, one recording can carry a pre-2010 date because it was made before the clock was set. `PlanSync` and `FindExpiredDownloads` each decide "too old" on their own, and they should agree with `SyncJob` about what a plausible date is. So I move the year constant and the tolerance into a shared RecordingClock header. That header offers `IsPlausibleCameraClock(clock, computer)` and `IsPlausibleRecordingTime(recorded)`, and all three places use them. An implausible recording time is then never treated as old. The "ancient" warning should say keep-days keeps those recordings. The future-dated count stays as it is.

Separately, a camera can trickle bytes slowly enough that the stall timeout never fires. The downloader gets `SetRateFloor(options.minRate, timings.rateWindowMs)` right next to `SetStallTimeout`. That needs `minRate` in `SyncOptions` and `rateWindowMs` in `SyncTimings`. The `--min-rate` parsing and help text go in the options parser, and the keep-days help should mention the clock rule and the 2010 year.

For edge cases: `IsPlausibleRecordingTime` has to reject invalid dates as well. The old `PlanSync` condition checked `recorded.isValid()`, and the new one must not lose that. The comparison on the tolerance should stay strict, so a clock exactly one day off still counts as plausible.

For tests, I want a camera whose clock is set well off, or to a factory year, with keep-days on. The test should check that every recording is fetched, no earlier download is removed, and the new warning appears. A second test should use a correct clock with one recording dated before 2010 and check that it is fetched and kept. A trickling camera should end the try with its part kept, which a new transfer test should check.